The file-local helpers in the regression report code are named inconsistently. Some anonymous-namespace functions are capitalized like public member functions, and some constants lack the k prefix. Bring these local names into one convention so that readers can tell file-private helpers from the class's public API at a glance.

In this file the anonymous-namespace helper that turns a KelEstimationStop into report text is named StopText. That is the same capitalized style as member functions like PrintSSEAndConditioning, so a reader of the KelPrint call cannot tell it is a file-local function. The same mismatch exists in the sibling report files: MemberOr, PrintVerdict and PrintIndices are helpers, and bannerRule and outlierBound are constants. The convention I'm applying is lowerCamel for local free functions and a k prefix for constants, matching kelReportWarning-style usage elsewhere only loosely but clearly separating them from methods.

The change here is a pure rename: StopText becomes stopText at its definition and at its one call in PrintSSEAndConditioning. Behaviour and the report strings stay identical. Since the helper is in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating. A build, plus the existing report output tests if there are any, should confirm nothing changed.